The vehicle list writes a design's type and tech base as short words ("Tracked", "Hover", "IS", "Clan") and, when a row is picked, turns the base word back into its stored code. Right now it keeps its own private copy of those code-to-text tables. The design sheet and the weapon catalogue keep separate copies too. If one copy changes and the others do not, a listed row may show the wrong words or fail to find its design again. Every part of the program should get these names from one shared source, and the list should look and behave exactly as it does now.

VehicleList::typeText keeps a four-entry array and accepts a code only when toInt succeeds, the index is 0 to 3, and the text equals QString::number of that index. That rejects "01" or " 1", so an unknown type shows as blanks and never as another row's type. baseText maps "0" to "IS" and "1" to "Clan" and passes any other text through unchanged. parse does the reverse: "IS" gives "0", "Clan" gives "1", and anything else keeps the listed text as its code so the row still finds itself. DesignSheet and the weapon loader are moving to a shared vehicle-type enum and a tech-base enum, so I want the list to use the same helpers and stop carrying its own tables.

There is a trap in the type names. The selector says "Hovercraft" but the list column says "Hover", so the list needs the short list text, not the selector name. The shared code-parsing helper must also be as strict as the current check. I still need to check that it rejects "01", negative numbers and out-of-range values.

The base also has a Custom value that the old list never treated as a code. If the shared helpers give Custom no stored code, parse has to fall back to the listed text when the looked-up code is empty, as it does today. I also need to check that looking up "2" or "Custom" does not start mapping to something new.

Tests should cover these cases:
- typeText for each of 0 to 3, plus "4", "-1", "01" and "x".
- baseText for "0", "1" and an odd code.
- A parse round trip for "IS", "Clan", "Custom" and an unknown word.